The colour-management tests start their own Xvfb from inside the test binary, through a shell pipeline that reads back a pid and display number and kills the server afterwards. When Xvfb is missing they skip, and this per-binary server is fragile. The tests should instead use the X display that the test script provides. On that server screen 0 is 24-bit TrueColor and screen 1 is 8-bit PseudoColor. Tests should skip cleanly, with a clear message, when no suitable display is available. The visual records handed to contexts must also stay valid until every context is closed.

Right now the fixture's SetUpTestSuite runs popen on a shell that echoes its own pid and then execs Xvfb with -displayfd 1, with an 8-bit screen 0 and a 24-bit screen 1. It uses fscanf to read the pid and the display number and opens ":" plus that number. TearDownTestSuite sends SIGTERM to the pid. SetUp skips when `command -v Xvfb` fails and asserts that the display opened. Each test binary therefore owns a private server whose lifetime depends on a pipe and a kill. I want the tests to use the server the test script already runs, which means simply calling XOpenDisplay(nullptr) and reading DISPLAY.

That server has the opposite screen layout: 24-bit TrueColor on screen 0 and 8-bit PseudoColor on screen 1. So Visual's default screen changes to 1, and the depth and class choice flips, giving 8/PseudoColor for a nonzero screen and 24/TrueColor for screen 0. The TrueColor byte-layout test then asks for screen 0 instead of 1. Its comment about Xvfb storing pixels LSBFirst still applies, because it is still Xvfb. The checks on red_mask and ImageByteOrder stay as they are. The comments above the class and above Visual need rewording to match.

SetUp becomes the gate. It skips when dpy is null, when ScreenCount is below 2, or when XMatchVisualInfo finds no 8-bit PseudoColor visual on screen 1. The message should tell the reader which display shape is required and which script provides it, so that running the binary against an ordinary desktop display skips instead of failing in confusing ways. I drop the pid bookkeeping and the kill entirely. The display is never closed, which is no worse than before, since the old teardown only killed the server.

There is a second problem I want to fix while I am here. Visual returns an XcVisual by value, and tests pass &v to XcCmsOpen. As far as I understand it, a context keeps pointing at its record until XcCmsCloseAll runs in TearDown. In the loop in ColourLevelsGiveTheCubeTablesAndMatrices, v is a per-iteration local, so by TearDown the earlier contexts probably point at dead stack memory. The fix is to let the fixture own the records. Visual emplaces each one into a member container and returns a reference to it. I use a std::deque rather than a vector because emplace_back on a deque leaves references to existing elements valid, while a vector's reallocation would invalidate the earlier references. That would bring the same dangling-pointer problem back inside the fixture.

The callers change to bind XcVisual references. In ContextsAreSharedPerColormapAndCounted, again has to remain a by-value copy of a, because the point of that test is that a distinct record with the same colormap shares the context. I reorder the declaration so that a and b are references and again comes last as a plain copy. again lives for the whole test body, and the test presumably closes what it opens, but that is worth a quick check. ShortColormapsStopTheCubeOrFailTheOpenWithNothingLeft just binds its three records by reference.

The existing expectations should pass unchanged against the script's server: cube sides per level, short-colormap behaviour, sharing and counting, and the TrueColor layout. The new guard in SetUp is effectively tested by running without a display and seeing skips rather than failures. The test script itself must start Xvfb with screen 0 at 24 bits and screen 1 at 8 bits and export DISPLAY. That part lives outside this file and needs to match.